When the program starts and its database file is missing, the single error box does name "Dados.fdb", but it can also carry the engine's raw wording. That includes "I/O error" and the "TExIBConnection" binding prefix. Users should see only the program's own words and the connection advice, and that advice closes the message.

The startup test for a missing database already checks several things. Exactly one error box appears with only an OK button, and its text names "Dados.fdb". The text ends with TExDatabaseLaz::ConnectAdvice() and never with a doubled full stop, and the run ends terminated. Nothing stops the engine's own text from getting through, though. Judging from the error-translation tests, untranslated engine errors used to keep their text and the "TExIBConnection : Execute :" prefix. An I/O error on a missing file would reach the user as something like "I/O error during open operation...", which means nothing to them. The error handling now speaks in the program's words and sends the engine's details to the log instead.

I'm adding one negative assertion here rather than pinning the whole sentence. The exact wording of an I/O error on the database file is already pinned where errors are translated. This test only needs to guard startup against a regression that lets "I/O error" or the "TExIBConnection" prefix back into the box. The positive checks stay as they are: the file name, ending with the advice, no "..", and termination.